Decoding uncompressed 24-bit RGB TIFF pages into the red/blue-exchanged form is slower than it needs to be. Each row costs its own file read, and then the freshly written DIB row is read back and rewritten to exchange red and blue. Large RGB scans should decode with far fewer reads and with each DIB row written only once. The output must stay byte-for-byte the same, including zero row padding. The host must see exactly the same progress values and cancellation behaviour. Other depths and the plain RGB path must behave as they do now.

Today `DecodeUncompressed` calls `ReadRow` once per image row, both for a single strip and for many. `ReadRow` does one `plat::_lread` of `rowBytes` straight into `rows.Row(r)`. When `bgr` is set, it then runs `ExchangeRedBlue` over that row in place. So a 24-bit page of thousands of short rows makes thousands of small reads. Every DIB row is also touched twice: written by the read, then read back and rewritten by the exchange. The DIB is large and cold, so that second pass is the part I want gone.

My plan is a fixed 64 KiB staging buffer, small enough to stay in cache. One read fills it with as many whole rows as fit. Each row is then copied to its place in the DIB with red and blue exchanged on the way, so the DIB is written once and never read back. The exchange-while-copying needs a two-pointer variant of the existing swap. The swap helper file already has `SwapCopy(src, dst, pixels)`, so I'll expose a thin `CopyExchangingRedBlue` there and declare it next to `ExchangeRedBlue`.

I can't read several rows straight into the DIB in one call, because `rows.Row(r)` strides over padded rows. I also don't want to buffer a whole strip, since strip size is bounded only by the file. The buffer is allocated only when `bgr` is set and `rowBytes <= 65536`. Plain decodes keep reading straight into the DIB. Rows too long for the buffer keep the old read-then-exchange path, so nothing regresses for very wide images.

To keep one loop for both cases, I'll pass the file, the optional buffer, `rowBytes` and `bgr` together. A row reader takes a first row and a count. The strip walk moves into its own function, with the per-strip row count clamped to `height - done`. The guard against zero-row strips stays as it is.

Progress is the subtle part. In the single-strip case the old code reported `Percent(r + 1, height)` before each row's read. In the batched path I'll report every row of a batch, in order, before the one read for that batch. The host sees the same sequence of values, and a cancel still returns `QOR_CANCELLED` before any of those rows is read. In the multi-strip case progress stays once per strip, before the seek. A short read still yields `QOR_READ_FAILED`, though now possibly for a whole batch at once. `GlobalAlloc` or `GlobalLock` failure returns `QOR_NO_MEMORY`, freeing the block if only the lock failed. The block is unlocked and freed on every exit after that. The final 100% is reported only on success, which matches the old early returns.

Tests should compare the exchanged decoder against the plain one on the same file. They should cover widths whose 3-byte rows aren't multiples of 4, so padding must stay zero, and several rows per buffer. They also need a row of exactly 65535 bytes (21845 pixels) and one of 65538 bytes (21846 pixels) that can't use the buffer. Each of these should run as a single strip and as many strips, uncompressed and PackBits, and the progress records from the two decoders should be equal. Other depths should still come out exactly as stored. A libtiff differential over similar shapes would confirm real-world files match.